Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and some fit on one line but are split anyway. In this file, the slider adapter's valueChanged hookup and the checkable-button branch of adapterFor need reformatting. The behaviour must stay exactly as it is, so the code reads consistently and a formatter check passes cleanly.

This is a formatting-only pass, the same one being applied across the other sources. In SliderAdapter's constructor, the valueChanged connection is spread over three lines with the lambda body on a line of its own. The lambda is a single expression: it sends the value to changing while the slider is held down and to settled otherwise. The formatter keeps that lambda on one line after the arguments, so I rejoin it. In adapterFor, the QAbstractButton branch with an initializer and the isCheckable check runs past the column limit. I break it so that the return of the CheckAdapter sits on its own indented line without braces, matching how the if/else bodies elsewhere are now being split.

Nothing about the logic changes. The order of the qobject_cast checks stays the same, so spin boxes, combos and sliders are still matched before buttons, and non-checkable buttons still fall through to nullptr. The sliderReleased connection stays as it is. No test needs changing, because behaviour is identical. The check that matters is a build, plus the formatter producing no further diff on this file.